The result-line formatting code has private helpers whose names differ from the public functions `AppendResultLine` and `ResultLine` only by the case of the first letter. That makes calls hard to read and easy to mix up. One of these helpers is a thin wrapper with a single caller. The private layer should be tidied so nobody can confuse it with the public functions, and the output must stay the same.

In the anonymous namespace, `appendResultLine` writes the note name of the root and the chord name into a string, followed by the bass part when `overBass` is set. Next to it, `resultLine` only builds a local string, calls `appendResultLine` and returns the result. The public `AppendResultLine(out, table, match, bass)` calls the lowercase helper. `ResultLine(const ChordEngine &, int)` calls `resultLine`. Reading either call site, it is too easy to take the private helper for the public overload or the other way round. I will rename the private helper to `appendLine` so it no longer shadows the public name in spirit.

The `resultLine` wrapper has just one caller, the engine overload of `ResultLine`. I will drop it and build the string there directly: a local `line`, one `appendLine` call with the same arguments as before (`ResultRootNote(engine, i)`, the chord name or an empty string when the slot is unknown, `engine.BassNote`, and `ResultRoot[i] != NO_NOTE`), then return `line`. The arguments and their order stay the same, so the text produced should not change. No new tests are needed. The existing `ResultLine` tests should still pass unchanged, and they are what confirms the formatting of the root, the chord name and the bass is still identical.